When an export or import starts with a conversion, the time left on the progress text is wrong at first: the rate is measured from when the phase began, so the conversion time drags it down and the estimate runs long. The rate should count from the phase's first progress. The " — " separator and the megabyte size should each be defined once, and phase events should not carry a unit.

Today CProgressMeter::Text starts a new run when the total changes or the amount goes back, but it only calls Restart when m_total is nonzero. The first event of a phase, where m_total is probably still zero, therefore keeps the start time from when the phase was set, and work before the transfer counts as part of the rate. I want the rate to start at the first event, so I drop the m_total guard and always call Restart(current) on a new run. That also makes the baseline the first amount seen rather than zero, which fits a phase whose first event arrives mid-way. A new total or an amount that went back still restarts the rate as before.

While I am here, the " — " separator and the 1048576 megabyte are defined separately in several files. I move them into the meter's header as kProgressSeparator and kBytesPerMB. CUpdateProgress and the song-space code then use these instead of their own copies. ProgressUnit moves into that header too, and CPhaseEvent, PostPhase and CCliProgress::SetPhase lose their unit parameter, since posted phases always count bytes. Each caller of those needs updating. A test should set a phase, wait, send a first progress event, and check that the time left reflects only the time since that event. It should also check that a shrinking amount still restarts the estimate.